A file whose name the ANSI code page cannot spell (say "Für Elise.mid" under code page 932) is reached today only through its short 8.3 name. On a volume where short names are not made, such a file cannot be replaced whole. The whole-file replacement should work for any name through the wide calls, without asking for a short name. The file must keep its long name even when it is given by its short one. Its temporary and backup files should still say, in the ANSI code page, whose they are, and must never collide with another file's leftovers.

Today the replace tests only ever use song.mid, and the fixture is narrow throughout. The child process gets its target with GetEnvironmentVariableA. readFile and writeFile take a std::string, which the streams read in the ANSI code page. names() builds its set with filename().string(), and convert() always works on the fixture's path. A name with "ü" would be garbled or would throw at several of these points, long before the engine is tested. The comment on the failure table also still speaks of ReplaceFileA. The engine itself reaches such names through their short form, which is what the removed comment in the run test describes. That is the real gap: where 8.3 generation is off, there is no short form to fall back to.

So the engine moves to wide calls on every path. ReplaceFileW does the whole-file swap, and the path is made full and long before the replacement names are built. That last step lets a file given by its short name keep its long name. replacementNames now gives wide strings. The temporary and backup names still have to be ones the ANSI code page spells exactly, probably so that leftovers stay legible and reachable to whatever reads them narrowly. A name the code page already spells keeps "NAME.quorin-new.tmp" and "NAME.quorin-old.tmp". For any other name I use its best-fit spelling, with "_" for a character that has none, plus a 16-hex-digit tag taken from the name. Best fit alone would make "Für Elise.mid", "Fúr Elise.mid" and a real "Fur Elise.mid" share one temporary name. Then a run could remove or reuse another file's leftovers. The tag has to be the same whatever the name's case, since the file system ignores case, and different for a different name with the same spelling.

In the test file, the fixture has to go wide first. The child reads QUORIN_STOP_FILE with GetEnvironmentVariableW and hands the engine utf8FromWide of it. The parent sets the variable with SetEnvironmentVariableW from wideFromUtf8. readFile and writeFile take std::filesystem::path, names() uses u8string, and convert() takes an optional UTF-8 file that defaults to the fixture's path.

The every-call test becomes a small table of ways rather than a loop over a bool. Replaced whole under song.mid, replaced whole under "Für Elise.mid", and in place with a second link. The in-place way stays on song.mid, so CreateHardLinkA on the ANSI path still works. When the way's file is not song.mid, I remove song.mid first so the expected name set is just that file. I also remove each way's file at the end so the next way starts clean.

A unit test pins replacementNames itself. It covers the exact ANSI case and the best-fit rows, including upper case and a Hangul syllable that spells as "_". It checks that the tag is 16 uppercase hex digits and that the backup carries the same tag. exactAnsi must accept the temporary name. Equal tags are required for "Für" and "FÜR", and different ones for "Für" and "Fúr".

A last test converts "Für Elise.mid" while short names are disabled by the NoShortNames helper. It requires exactly one Replace call and zero short-name lookups. First it plants the temporary and backup leftovers of "Fur Elise.mid" and "Fúr Elise.mid", asserts six names, and expects them all still there afterwards. Then it converts the file again by the short name GetShortPathNameW gives (Wine makes one up). The result must stay under its long name, with nothing new left beside it.